The recent-events iterator has no native pass, unlike the all-events and time-range iterators, so its window is always decoded through Python. I want it to read natively as well, with the same line-by-line behaviour. I also want to stop refreshing host calls on every decoded line.

Right now `next_from_file` handles the native offer inline. With no offer, the line is decoded. If there is an offer, no line object and Python has not run yet, `take` either fails, declines the line, or takes the line and then stops or continues. Otherwise `python_may_run` must succeed before decoding. The recent-events step will need exactly this logic, so I am moving it next to `python_may_run` and `stop_step` in a shared helper. A bool result cannot carry four outcomes: next line, end step, decode, or error. So the helper returns a small enum, and each caller maps end step and error to a null return, as the old code did.

`next_from_file` also calls `host.refresh` before every decode. That is only needed once an earlier line in the same call was dropped, because Python run for that line may have replaced json.loads. Tests should cover a taken line that is never decoded, a stop that ends the step, and a replaced loads being picked up after a dropped line.